The function that builds the EEPROM image a unit holds after an upload is private to the upload-simulation code. Other code, and tests, need the same picture of a unit's EEPROM. It should be shared next to the record builders, so there is only one definition of that layout.

Today ImageOf sits in an anonymous namespace in the file that computes UnitAfterUpload. It starts with a kSize buffer of 0xFF. It writes each slot's start address high and low bytes at kStartAddrHB and kStartAddrLB plus 2·i. It places LabelRecord at kLabelHeader plus kLabelRecordSize·i, and the password record minus its leading byte at kPassword. Then come the settings record, power status 0, and the options record. Because it is private, nothing else can reuse it. I am moving it beside LabelRecord and the other record builders and declaring it in their header as EepromImageOf. A second copy would drift from the record formats, and this way it doesn't.

The body stays byte-for-byte the same. UnitAfterUpload then calls EepromImageOf(written) + 'i'. A test should pin the layout. Build a config, check each record at its address, the power status byte at 0, and every other byte, including the identity, at 0xFF. It should also check that feeding the image through ProcessEEPROMData gives back the same config.